The file manager window gives little feedback while files download or delete. The "Stop" button and the hourglass are not handled the same way for every operation. The selected rows do not shrink to show which files are still to come. A file that fails or is skipped is not reported on its own. Also, the window's rows have to be turned into grid rows, with the header counted as row 0, before any transfer can use them. The window should show each run clearly from start to finish, and it should name every file that did not go as asked.

Today the binding wires each operation through `connectOperation`. It hands the selection over through `selectedGridRows`, which adds one to the window's zero-based rows because the transfers count the header as row 0, and returns (0, 0) when nothing is selected. `FileDelete::DeleteFiles` takes those two grid rows in either order and answers only with a bool, so the window learns nothing about single files. Now delete takes a list of names and returns one outcome per file tried. The binding has to stop speaking in grid rows and speak in names. Because the run reports file by file, the window can show that progress too.

So when a run starts, I record the selected block (m_firstRow and m_lastRow, empty by default). As files finish, I reselect from the current index to the end of that block. After the run, I show a message for each file that did not go as asked. A single follow routine, with a flag, decides whether Get Files and Delete Files are disabled and the hourglass shows. Download and delete need it. Upload probably does not. Edge cases are an empty selection, a selection dragged upward, and the window closing mid-run, which the QPointer already covers. Tests should pin down the shrinking selection, the per-file messages, and the buttons coming back after Stop.